When a save's backup cannot be made, for example because a folder already sits where coat.bak would go or the backup name is too long for the system, the save is refused with an error. The same happens on every later try, so the user can never save that file. Instead, the user should be asked whether to save without a backup. No should be the default and keep every file as it was. Yes should replace the file with no backup. The question must show both file names in full, however long.

Today `SaveCurrentFile` hands `BeforeReplacing` a hook that calls `MakeBackup`. When `CopyWithExtension` fails, `MakeBackup` builds a "could not be made, so it was not replaced" message into `backupFailure` and returns false. The `failed` lambda then reports `backupFailure` in place of the writer's message. A folder named coat.bak, or a backup name the system rejects, therefore blocks the save permanently. Nothing the user does in the program gets past it. The existing table test even pins this down with its "backup cannot be made" case.

The fix belongs in `MakeBackup`, because that is where the backup's failure is known. The `ECANCELED` case stays as it is: once the program is closing, nothing more is written and nobody is asked, so it keeps its message and returns false. Every other error becomes a question through `DialogService->AskYesNo` with `DefaultButton::No`, because giving up a backup is the kind of thing Enter should not do by accident. Yes returns true, and the write proceeds without a backup. No returns false, leaves `failure` empty and sets `errno` to `ECANCELED`, probably so the write path treats it as a cancellation rather than an I/O error. When there is no `DialogService`, I keep the file as No would, but fill `failure` with `CannotWriteMessage` for the backup path so the reason still reaches the report. I need to check that `AskYesNo` really honours a No default in the Qt dialog service; a UI test should show that Return answers no and Y answers yes.

`SaveCurrentFile` then has to tell three outcomes apart: the write failed on its own, the user said No, or the backup failed with a reason to show. Keying on whether `backupFailure` is empty no longer works, because a No leaves it empty. So I track `backupRefused` from the hook. If the backup was not refused, the writer's message is reported. If it was refused and there is a failure text (closing, or no dialog service), that text is reported. A plain No reports nothing, since the user already chose.

The question names the full backup path and the file's name, plus the system's reason. Two long paths can exceed the prompt buffer that `FormatText` uses, and a truncated question would lose the part that actually asks. So I add a formatter that measures with `vsnprintf` on a `va_copy` first and then writes exactly that length. The format goes through `ChooseFormat(format, Translate(format))` like the other translated prompts, so a translation whose specifiers do not match falls back to the English text.

In the same file, the notes file written beside a pattern should go through `WriteTextFileBeside` rather than `WriteTextFile`. That way a link sitting at the .txt name is replaced, not written through, matching how copies now treat a link at the destination as a name of its own. The table editor's notes write gets the same treatment.

For tests, I drop the "backup cannot be made" row from the cancel/fail table, since every remaining row can again check the backup's contents. I also factor the leftover-temporaries check into a helper. A new test covers a folder in the backup's place. It should pin down that No leaves the file and everything else unchanged, reports no error and leaves the document modified. Yes should replace the file without a backup. With no dialog service, the save is refused and reports the backup's reason. Each case should leave no temporaries behind.